The output-mode constants (angles, matrix, quaternion) carry bare, unprefixed names like OUTPUT_ANGLES. That risks clashes with other headers and does not show which library they belong to. They should carry the library's TAVRIX_ prefix, consistent with names like TAVRIX_RESULT_SIZE. Every caller, including this held-pose test, must spell them the new way.

This test builds its FORMS table from six combinations of output mode and float flag. It also checks angle accuracy only when the form is OUTPUT_ANGLES and the elevation magnitude is at most 70 degrees. Once the public constants are renamed to the prefixed spelling, these references no longer compile, so they have to follow. I am doing a plain rename rather than keeping unprefixed aliases. Aliases would preserve the namespace pollution the rename is meant to remove, and the other test files (PrintTo, result_orientation, the encode and no-allocation tests) are switching to the prefixed names as well.

Nothing about behaviour changes here. The table still lists angles, matrix and quaternion, each in fixed point and in floats. The elevation guard and the QUANTISATION_DEG tolerance stay the same. The PrintTo helper compares output_mode against the quaternion constant as an upper bound, so the numeric values and their order probably must stay the same under the new names; that needs a check in the header. No new test is needed. The existing held-pose cases compiling and passing over all six forms is the check.